Writing the JSON output for a long track is slow. Every brace, comma, key and number goes to the output stream as its own small write, and a single keyframe is only a few dozen characters. JSON output should be produced much faster, with no change to the text that is written.

Today JsonWriter sends everything straight to the std::ostream. separate() writes the comma, beginObject and endObject write braces, key and value go through jsonString, and numbers are formatted with to_chars and written one at a time. Across millions of tiny values, the per-call cost of the stream outweighs the actual writing. I want the writer to collect its text in a std::string member and pass it to the stream in large pieces. separate() seems the right place to flush once the buffer passes a threshold, since every value goes through it. Strings should be escaped straight into the buffer rather than building a temporary. To keep the code simple, number formatting can live in private appendNumber overloads, with the non-finite-to-null rule moved into the double overload.

Buffering means some text can still be unwritten, so I need a public flush() and a destructor that calls it. Copying a writer would be risky, because two copies could each flush the same buffered text, so copies get deleted. writeJson writes '\n' directly to the stream, so it has to call flush() before that, or the newline would land ahead of the JSON. Other users of JsonWriter that write to the stream themselves probably need the same care. A test should check that the output is byte-for-byte the same as before, both for documents larger than the threshold and when a caller's own writes come after flush().